The quantum-efficiency path and the other solver paths each handle "has the user asked to stop?" in their own way. Some re-read the stop flag and latch it by hand, and the QE bias start even keeps a private copy of the interrupt check. Log numbers are formatted through a helper that is imported separately in each file. Before the dark equilibrium Poisson solve, the code zeroes and then restores individual light totals by index, and the QE and J-V paths clear different entries. I want one consistent stop behaviour and one number formatting across these paths, and an equilibrium solve that is dark without this juggling.

At present, startQE handles the case where equilibrium has not been solved yet by saving lightTotals[0] and lightTotals[2], setting both to zero, calling doSolvePoisson, and then writing them back. The J-V sweep does the same with only lightTotals[2]. The two paths therefore disagree about what "dark" means for the equilibrium solve. The scheme also depends on bare indices into lightTotals, which elsewhere is becoming a structure with named fields such as transmitted and power. startQE further defines a local interrupted lambda that latches Stopped from sigma->stopIt() and also treats sigma->err as an interruption. In runQE, after each doQE call, the code tests Stopped || sigma->stopIt() and sets Stopped by hand. The start-of-spectrum log line is built with number6, imported through a using-declaration.

The underlying need is consolidation. The same stop test appears in solveSystem, solveRelaxed, finishSweep and the save routines. Each copy is a chance for one site to forget to latch Stopped. I will replace these checks with a single stopRequested() that latches and reports the stop. I will remove the local lambda so that the ramp code after it uses the class's interrupted(). That is only correct if the member version also latches Stopped and also counts sigma->err != 0, as the lambda does. I need to check this before deleting the lambda, because the ramp code after it relies on that behaviour.

I also considered keeping the save-and-restore and only switching it to named fields. I reject that. The workaround would still be duplicated, and it would still be easy to get the set of zeroed fields wrong, which has already happened between the two paths. I would rather the equilibrium Poisson solve ignore light on its own terms. That probably means doSolvePoisson, or whatever assembles its source terms, checks whether equilibrium has been solved. I still have to confirm where that decision lands and that it covers both the transmitted and incident totals the QE path used to clear.

Formatting changes from number6 to nu_numberText at every log site: the QE start line, the J-V start line, the duration line, and the debug ladder lines. The default precision of nu_numberText has to match what number6 produced, or the log text will change. The save routines pass an explicit 6 or -1, so those call sites keep their precision. For stopping, the edge case is the retry inside runQE: when prevPoint is 0 and there is no error, doQE runs a second time. Both the first and second calls need to return as soon as a stop is requested, and Stopped has to stay latched for the caller.

A test should run a QE spectrum with light configured from a cold start. It should check that the equilibrium potential matches a purely dark solve, and that the light totals after the equilibrium solve still hold the values they had before it. A second test should raise a stop during the sweep and check that runQE returns and Stopped remains true. I also want a check that the J-V and QE start lines print numbers exactly as they did before.